A collector reading can be added to a document twice. If the program stops after the lines are added but before the device file is removed, the same readings are offered again on the next read. Two screens or stations can also take the same device file. Each collector reading should count once. If another place has already taken it, the user should be told and nothing added. A problem with archiving after the lines are in should be reported, not silently ignored. Readings that were never shown must stay untouched.

Today Button1Click reads the device with only a format. In sBitBtn10Click I archive the copy when QKolektor is open, add the ticked lines, and remove the device file afterwards. No record anywhere says a reading has been counted. The device file's presence is the only guard, and it disappears only at the very end. Anything between adding the lines and removing the file leaves a reading that will be offered again. A second reader of the same file is not stopped at all. When the panel was never shown, the method still runs the loop over the ticks and only skips archive and removal.

The shared sequence class is reworked so it takes the device file under a taken name. It also keeps a record in the database of what has been counted, so this screen has to follow the same order as the stock-taking sheet and the ERP receipt screens. read gets dm->ADConnection1. On taking, an unshown reading first clears the ticks and closes the panel, touching no files. Otherwise prepareArchive runs first, so a failed archive takes nothing. Then recordCounted runs inside a db.transaction. If it reports the reading as already counted, I close the panel, show countedElsewhereText and add nothing. Only after committed do the lines join the document. I record before adding because here the lines probably do not share a database transaction with the record. The worst case is then a reading marked taken with no lines, which the user sees, rather than a double count.

finish can throw AppError after the lines are in. I catch it, close the panel, then show the text with showStandardError, so the added lines stay. Tests should pin down four cases. A reading counted elsewhere adds no lines and shows the message. An unshown panel leaves the files alone. A finish failure still keeps the lines and reports the error. A normal take is not offered on the next read.